The JSON reader accepts text that is not valid JSON. It lets through a form feed or vertical tab between tokens, string bytes that are not well-formed UTF-8, and \u escapes of unpaired surrogates. The writer also copies arbitrary bytes straight into its output, so the text it produces may not be UTF-8. We want the reader to refuse all of these, with a reason and a line and column. We want the writer to always emit well-formed UTF-8. Other JSON consumers must be able to trust what we read and write.

At present loads_json passes the text to YAJL, and YAJL is lenient. A form feed or vertical tab counts as whitespace, raw string bytes are not checked, and "\ud800" alone, or a high surrogate followed by a non-surrogate such as "\uD888\u1234", gets through. On the output side, JSON_Dump writes strings byte for byte, and a test even relies on "\xff\xfe\x80" round-tripping. The result is text that claims to be JSON but is not UTF-8.

I plan to put a small state machine, Text_Check, in front of the parser. It sees raw bytes and tracks whether it is outside a string, inside one, partway through a UTF-8 sequence, after a backslash, in four hex digits, or waiting for the "\u" of a low surrogate. Its state has to persist across read calls, so a sequence or escape split between chunks is still judged correctly. Other escapes and grammar are left to YAJL.

The edge cases are E0 and F0 raising the low bound of the next byte to reject overlong forms, ED lowering the high bound to exclude encoded surrogates, and F4 capping the value at U+10FFFF. The refusal reports the offset, which becomes line and column. For writing, I replace each byte that is not part of a well-formed sequence with U+FFFD, as the result printers do, and document that yajl_gen_value follows the same rule. The Serializer comment has to stop promising that arbitrary bytes survive.

Tests should pin each refused case at its column, both from whole text and fed a byte at a time. They should also check that the four whitespace characters, paired surrogates, boundary sequences, and look-alike escapes still read correctly.